The header for the main Trel window class still has unresolved merge conflict markers around its dialog accessors. Because of this it does not compile. Both the certificate dialog getter from HEAD and the address book getter from the contacts-ecrans branch need to remain available.

Inside the Trel class declaration, between getDialogLogin and getDialogPreferences, there is a leftover conflict block. The HEAD side has getDialogCertificat, which returns m_dialogCertificat. The contacts-ecrans side has getDialogCarnetAdresses, which returns m_dialogCarnetAdresses, along with its comment about the address book loading contact files at start. The raw markers break any translation unit that includes this header. The two sides do not overlap; each adds its own accessor. The right resolution is to keep both and drop only the marker lines, not pick one branch.

The members m_dialogCertificat and m_dialogCarnetAdresses probably need to be declared further down in the same class, and each needs to be created in the constructor or initialiser. That part may have conflicted too and still needs a look, and so do other files touched by the merge. A build of the project is the real test. It should confirm both getters compile and return non-null dialogs once the window is set up.